The progress line decides whether stderr is a terminal by calling POSIX isatty directly, so the CLI's progress display doesn't build, or doesn't detect terminals, on platforms without unistd.h such as Windows. Terminal detection should work portably wherever the CLI builds.

ProgressLine's constructor sets terminal_ to true only when JSON output is off and isatty(STDERR_FILENO) returns 1. That pulls unistd.h into a CLI console file and ties the progress display to POSIX. On Windows the header and STDERR_FILENO aren't available in the same form, and the right check there is different, so the decision belongs in a platform layer rather than in each caller. Rather than wrapping this call site in #ifdefs, I'll route it through a helper in system/console.h, StderrIsTerminal(), which is the natural place for per-platform console queries and can be reused by any other code that needs the same answer.

The json short-circuit must stay first, so JSON mode never reports a terminal. I should check whether any other file in the CLI still calls isatty directly and move it to the helper as well. The helper's POSIX branch should keep the same meaning as today's check (true only when stderr is a tty). A test should pin down that with JSON enabled terminal_ is false regardless of the stream, and that redirected stderr yields false.